A task file's MaxKrokov accepts any positive integer, however large. A check cannot afford runs of that size, so a task can ask for billions of steps. Values above 100,000,000 should be refused when the task is read, and the error should give the offending line.

Today ZubalParseTask runs MaxKrokov only through ParsePositive. Any value ParsePositive accepts becomes task.MaxSteps, so something like 900000000000 goes straight into a check. The parser is the right place for the limit: the task author sees the problem once, when the file loads, and not as a stalled class check. So I reject both a parse failure and task.MaxSteps above TUloha::kMaxMaxSteps (100000000) through the same fault.BadValue. The message states the range 1 to the bound and adds "riadok N" taken from ini.KeyLine. For a huge value like 999999999999999999, ParsePositive may fail on its own, or it may parse and then exceed the bound. Which one happens probably depends on its overflow handling, but both land in the same error, so the message must still name the line.

Other tests that used 100000000000 or 900000000000 for "effectively endless" need lowering to exactly 100000000. The bad-case tests should pin the bound from both sides. 100000001 must fail, and the message must contain the key, the value, the bound and "riadok 4". The blank line before MaxKrokov in that case checks that the line number counts real file lines and does not just count keys.